The printing entry points used by the print windows are becoming asynchronous. These include the raw text viewer, template printing with its outcome, the reprint window and the reprint of a card's last bill. Each one now hands back pending work instead of a finished bool or outcome. The print window tests still read these calls as plain values, so they no longer check what was actually printed, shown, saved or refused. The tests need to wait for each print to finish and then assert on its real result. The expected bytes, statuses and messages must stay exactly as they are now.

Right now these tests call viewer.printText(), PrintTemplateOutcome, PrintTemplate, window.reprint() and ReprintLastBill as if each returns its answer at once. They compare the result straight away with EXPECT_TRUE, EXPECT_EQ against TemplatePrintStatus values, or EXPECT_EQ against ReprintOutcome values. Then they inspect what the PrinterListener received or what the screen shower collected. Once these functions return a task, that direct reading either stops compiling or checks the wrong thing. In the worse case the assertion runs before any bytes reach the listener, and the test checks nothing real.

I want one small test helper that takes a task and drives it to completion, then hands back the settled value. The related tests for PrintBill, PrintInvoice, PrintXReport and CloseBill are moving to the same helper, so I include the same support header here. Then every call site reads almost as before, only wrapped. The reprint fixture's helper also returns the finished value from window.reprint(), so the tests that use it don't change.

Blocking on the task with something like a plain wait is tempting, but I think it is wrong. The work probably moves forward through the Qt event loop. The PrinterListener accepts connections in-process, and the dialog hooks that pick a printer from chooser->printerList() run as modal handlers. The Responder answers the text prompts and confirms. A blocking wait on the main thread could starve all of that and hang. So the helper has to pump events until the task resolves, and then return its value.

The edge cases are mostly the failure paths, because they must still settle. A template that does not exist has to end as Failed after the "YOK.RPF" error message. In the output-kind test, PrintTemplate has to resolve to false after the "Yetkiniz Yok" info when the designer prompt is cancelled, and no editor should be launched. ReprintLastBill has to resolve to NoBill after the "adisyon bulunamadı" message. The Responder expectations are set up before each call, and those set-ups stay exactly where they are. What matters is that the messages get consumed while the helper is pumping, not afterwards. The loop over output kinds makes several template calls in a row, each followed by reading a saved file. So each one must be fully finished, and the file closed, before QFile opens it.

Among the other tests, the bill closing test's injected printInvoice callback has to return a task too. It should hand back an already resolved true, and the invoice counter must still go up exactly once. I should check that the helper handles an already finished task without waiting for an event that never comes. All test files that call these functions need the include, and any production caller that still expects a bool will need a look.

The tests themselves should pin down unchanged behaviour. The raw viewer delivers "Kasa Raporu\r\nNakit  1.250,00\r\n". The shown order slip template leaves out the printer commands. Each output kind gives Saved, Edited or a refusal as it does today. The kitchen slip contains the expected lines with their notes, and the second department printer receives the "Z8" bill. Every assertion on received bytes should come only after the helper returns, so it sees the finished print and not one still in flight.